The battle window's About box is not translatable. Its title and every credit line are fixed Japanese literals. The rest of the game's user-facing text is moving to Qt translation contexts so that the UI can be localised. The About box's title, staff credits, the hint about how to read the help, and the copyright/licence line should follow the same scheme. Then a translator can render them, and they should read as they do today when no translation is loaded.

Today aboutText() builds its lines from QStringLiteral: the 制作, 作画, 設定 credit lines with the team name, the 遊び方 line naming F1 and the man page, and the © line with year, team and licence. showAbout() passes QStringLiteral("制作") as the QMessageBox title. lupdate never sees these strings, so nothing can translate them. Elsewhere the project now routes text through QCoreApplication::translate with contexts such as "rz6::BattleWindow", and the help text already refers to window captions under that context.

aboutText() is a free function in the same file as BattleWindow, so I'll use BattleWindow::tr rather than spelling out translate. That gives the "rz6::BattleWindow" context the help text uses and keeps the strings grouped with the window's own captions. In showAbout() the plain tr() gives the same context. The %1/%2/%3 placeholders stay inside the source strings, so translators can reorder them. The version line and the arguments (team, application name, year, licence name) come from appInfo and stay untranslated. With no translator installed, tr returns the source text, so the box should read exactly as before. A test should pin that: it opens the AboutBox with no translator loaded and checks that the title and text still match the current Japanese.